Indexing a network file can hang for ever when the input goes silent partway through. If the demuxer keeps retrying instead of failing, the read timeout never fires. A stalled read should end with an error within the normal timeout, so the source cannot freeze.

Right now `readPackets` calls `armDeadline(kReadTimeoutSeconds)` at the top of every pass, before each `av_read_frame`. When the read returns `AVERROR(EAGAIN)`, the loop goes round again and the deadline is re-armed. A demuxer that keeps answering EAGAIN on a silent input therefore pushes the deadline out again and again, so the timeout never fires. Progress should be measured by packets that actually arrive, not by read attempts. So I arm the deadline once before the loop and re-arm it only after a successful read, just before the packet is used. A longer timeout or a cap on EAGAIN retries would only hide the problem. The error and `abortIo_` paths still return or break as they do now. Whether a deadline left armed after the loop matters probably needs a look in `armDeadline`'s callers.

The test has to reproduce this. The server's `StallAfter` currently cuts off every response that runs past the stall point, even one that starts past it. A reader that first looks at the end of the file would then stall before indexing begins. I change it so that only a response running through `stallAfter` stops there, and ranges beyond it are answered. The test should then show `readPackets` returning an error within the timeout instead of hanging.